A factory-locked entry in a list sheet should stay where the factory put it. Today the row menu's Copy, Paste and Clear are refused on a locked list or row with a Stop box, but Insert and Delete still run. Delete can take a locked entry away with the selected rows. Insert can shift a locked entry down, or push the locked last entry off the end. Insert and Delete should be refused in the same cases and with the same box as the other row commands. This must hold in every list, before any other question is asked, and must leave the image untouched.

Today indActiveCell::RowCommand checks the factory lock only when the popup command is CL_PMenu_Copy, CL_PMenu_Paste or CL_PMenu_Clear. In that case it works out the checked rows, asks IsFactoryLocked and, if they are locked, calls RefuseRows. Any other command, Insert and Delete included, goes on to run. The unit test says so outright, with "a locked table lets Delete run" and "a locked row lets Insert run". This is the gap. Insert and Delete move every row after them, so a lock that holds against Clear but not against Delete does not protect the entry.

The sheet-level test for this change drives the real window. It clicks a range, shift-ups to select, and picks Insert or Delete from the cell menu. It expects exactly one box, with the GI_AppMess_ChErr_FactoryLocked text and the Stop icon, and a byte-identical image afterwards. That only works if the refusal happens in the same early branch as Copy, Paste and Clear, ahead of Insert's own "push the last entry out?" question. The test fills each list to its end so that this question would otherwise come up. I pre-load two Ok answers, so a refusal that comes too late would show up as extra boxes rather than a hang. The four cases are a locked table, a lock on the last entry under an Insert at row 1, and Delete and Insert over rows 3 to 5 with row 4 locked. The locked row 4 sits inside the selection but is not the cursor's row. After each case I clear the flags again, because the cases share one model.

IsFactoryLocked's current test is enough for Delete as it stands, because the selection is exactly what gets removed. Insert is different. Opening n rows at the cursor pushes the last n entries of the list off the end, so a lock anywhere in last − (hi − lo) through last must refuse it too. I will add that second window for Insert only. The early returns for a locked table and for a cursor outside the list stay as they are. I considered checking every row from the cursor to the end for Insert, since those rows also shift. But the rows that only shift keep their entries. A lock attaches to the entry, and the loss happens at the tail, so the tail window is the right check. The unit cases "a lock above the pushed-out rows" (496 with 3–5 selected) and "a lock below the deleted rows" (6) pin down those boundaries.

Edge cases I need to cover are a locked row inside a marked range that is not the cursor's. The range comes from CheckedRows, clamped to the list. The other is a single-row insert at row 1 when only the last row is locked, where the window collapses to last itself. In the window test, kLastRow maps to each list's last entry from FindListLayout.

The command test means the list of locked-checked commands now grows to five. I'll give it a small named helper so RowCommand reads as one test. I'll also update the existing unit table: its two "lets run" cases flip to refusals, and new cases cover Delete and Insert ranges.